Several generated icons are hard to read on dark themes. The plug cords, prongs and spark, the option slider lines and the battery outline are all stroked in a near-black ink that almost disappears on a dark window. The "!" marks on the warning triangle and on the level‑2 caution badge also look undersized. I want strokes that read well on both light and dark backgrounds and better-proportioned exclamation marks. Every image must keep its current size so nothing that loads these resources breaks.

Today `paintPlug`, `paintOption` and `paintBattery` stroke with `pal::ink` (0x37,0x47,0x4F), which is described as the outline colour for dark glyphs. On a dark background it has almost no contrast. I want a mid-tone stroke colour. `pal::slate` already has a suitable value, 0x60,0x7D,0x8B, but it is labelled for neutral controls. So I'll add a separate `pal::line` role with the same value and the comment "readable on light and dark". That lets either colour be retuned later without touching the other. `ink` stays in use for dark glyph fills. The empty battery keeps its red outline; only the non-zero case switches to `line`. I'm also enlarging the warning "!" (size 15 to 17.5, nudged up to y 23.5) and the level‑2 caution glyph (15 to 16), and reflowing the one-line `paintConnect`/`paintDisconnect` bodies.

None of this should change any image's pixel size. So the expectations in `imagesTest::resourceSizes_data` stay the same: DC and UPS at 16×16, main_cnc at 193×246, open at 32×32, the `icon` and `led` entries, and the logo at 2500×582. I'll only reflow that table from three entries per row to two so it matches the formatter. The test's job remains pinning every resource's dimensions, so a repaint can't silently resize an icon.